In the general inputs of the main pane, the soil and annual rainfall lists are fixed at a designed width. When an entry is longer than that width, it shows cut off in the edit field. This gets worse with larger fonts or a different style. Each list should always be wide enough to show its longest entry whole.

In `buildGeneralInputs`, `txtSoil` and `txtAnnRain` are combo boxes. Along with the line edits and `lblVolume`, each gets `setFixedWidth(twips(1300))`. The three line edits already go through `keepTextWhole`, so their minimum width follows their text. The two lists get nothing like that, so a long soil name or rainfall entry is clipped. The line-edit helper doesn't fit here: it measures the current text of one QLineEdit. A list has to be measured across all of its items, and the frame and arrow it draws around its edit field must be added on top. I'm adding a sibling helper, `keepEntriesWhole`, next to `keepTextWhole`. It keeps the least width at the longest entry plus that surrounding chrome. It re-measures on font, style and polish changes. It never goes below the designed minimum, and it raises the maximum where it has to, which matters because `setFixedWidth` pins both.

Edge cases:
- Items added after setup aren't re-measured by this. Whether the lists get filled before this call, or later, still needs checking.
- A non-editable combo has no line edit, so the helper does nothing for it.

A test should check that a list holding an entry longer than 1300 twips gets a minimum width that fits that entry whole. It should also check that a list with only short entries stays at its fixed width.